When the last mode saved in the settings is the file text mode, startup asks for a file again. If that dialog is cancelled, the file radio button stays checked although no text is loaded. The window should fall back to the characters mode that is actually on screen, so the selected mode matches what is shown.

The parameterised last-mode test restores each saved mode and checks which radio button ends up checked. Today, for mode 5 it expects RadioButtonFile to stay checked. In the test the file dialog is cancelled, so this pins down a state where the file mode looks selected but nothing is loaded. Nearby code, such as resetFileButtons relying on a TextLoaded flag, treats "no text" as a real state, so the button and the content can disagree.

On cancel, the fix I prefer is to re-check the mode that is still displayed, the characters list (RadioButtonAlphabet). Simply unchecking the file button would leave no mode selected. Skipping the dialog on restore would drop a useful prompt. I still need to check how the cancel path in the restore code reports back and what it re-selects. The test row for mode 5 should now expect RadioButtonAlphabet, with a short comment saying why. The other modes keep their own buttons.